The Talon kinematic tests and the six-axis kinematic tests each carry their own copy of the same setup code. One copy initialises a kinematic from XML in a temporary file with its log suppressed. The other runs one random round-trip sample: random joints, forward pose, then solving that pose back. These duplicates can drift apart. The setup should live in one shared place, with test behaviour unchanged.

Today MakeTalon writes the XML to a TempDir as "talon.xml", builds a Kind, and calls Init("talon", "VKTTalon", file) inside CapturedLog. MakeArm does the same with "six.xml" and "arm"/"StandardSixAxisPlus". RoundTrip draws each joint from a uniform distribution over 95 % of the user-unit limits, into a float q[5] for arm.jointCount joints. It sets them on a copy k, takes k.pose as target, copies k into solver, and records what SetPosition throws via ThrownCode. The six-axis loop is identical except it uses q[6] and loops to a fixed 6. I move both into the shared KinTest header as an Initialised helper and a SampleRoundTrip helper, templated on Kind. The sample struct holds q sized 6, so it covers both arms, and the loop runs to jointCount.

In the Talon file, RoundTrip binds k, target and solver as const references into the sample and copies code out of it, so the checks that follow read the same names. That means the checks must not mutate solver or k. I need to confirm that the rest of the loop body only reads them. The random draws come from the same rng in the same order, so results per seed should not move. The file is now written as "robot.xml", which does not matter here. The existing round-trip tests with their fixed seeds are what should confirm the behaviour is the same.